Building a full-size preview copies the decoded photo's pixels into a second RGB buffer before JPEG encoding, even when the image is already 8-bit RGB. Large photos briefly need twice the memory and are more likely to fail with an allocation error. The preview should reuse the decoded pixels instead.

In make_preview, after optional orientation, I call to_rgb8(image) on an lvalue. That picks the const Image& overload, which copies the whole buffer even when channels is 3 and bytes_per_sample is 1. The copy comes right before encode_rgb_jpeg, which is exactly when memory peaks. The std::bad_alloc handler then turns an avoidable allocation failure into an error. The shared pixel_convert code now has a Image&& overload that takes over image.data for RGB8 input and only trims it to row_bytes() * height. So the preview only needs to move the image into it.

After the move, I should not read image.width and image.height, because image has been handed to the conversion. I take w and h first and pass them to encode_rgb_jpeg. A test should show that the preview of an 8-bit RGB photo keeps its correct dimensions and still encodes. Non-RGB8 input (grey, alpha, 16-bit) still goes through conversion and should give the same output as before.